Line markers with flag 1 or flag 2 do nothing to the preprocessor's idea of include nesting. Output that re-reads preprocessed text therefore reports the wrong include level. A flag 2 that returns to a file no marker entered is accepted silently, where gcc warns "linemarker ignored due to incorrect nesting". Markers should nest as gcc's do, and this should be tested.

Right now BuiltinState tracks nesting only through enter_file and leave_file. include_level is just the stack size minus one, and line_directive reads the flags only to look for 3, the system-header flag. A flag 1 should count as an include of the current presumed file. A flag 2 should go back to the file that was left, and only from within the same physical file that entered it. If the marker names some other file, gcc ignores it and warns. I keep the names that markers left on each Place, innermost last, rather than pushing extra Places. That way a real #include between a marker entry and its exit cannot be popped by a marker, and the level is the count of Places minus one plus every pending marker entry. An empty name stands for "the one that was left". leave_by_marker fills it in, and the caller can then rename.

The test has to pin down several cases. A flag 2 with nothing entered fails. A flag 1 followed by a #line-like rename still raises the level to 1. A real file entered afterwards adds another level, and from inside it a flag 2 fails even when it names the right file. Back in the outer file, a wrong name fails, an empty name succeeds and gives "main.c" with level 0, and a second flag 2 then fails. The comparison script probably also needs to treat markers naming files that don't exist as renames.